Snapshots now link a data file to the newest snapshot's copy when its stat is exactly what that snapshot recorded, without reading the file. No benchmark covers the case this is for: the day's first snapshot of a household whose member has a very long log that has not changed. We need that measured next to the least such a snapshot can cost, which is listing the data files and stat-ing each. The benchmark's results also depend on the shell's locale. Under C.UTF-8 none of the logs' dates are read, so date-dependent work goes unmeasured. Results should be the same on any machine.

The snapshot benchmark writes a household of 6 members with 10,000 readings each. In the linked case it takes a snapshot dated a minute earlier, then times `Snapshots::take` in a loop, deleting each new snapshot folder untimed. It deletes `taken.path` even when the take failed and reports nothing, so a broken snapshot would just look fast.

The snapshot code now trusts a recorded stat, so the timing of file writes matters. A file written in the same clock tick as the snapshot that reads it is read again later, because a change in that tick would not show in its stat. The linked case writes the files and snapshots at once. That is not what a real day's first snapshot sees, since those files were written long before. I'll add a short untimed sleep of 100 ms before the earlier snapshot, so the benchmark's files age the same way. Without it the linked numbers would probably still include reading every file, and the new path would go unmeasured.

The timed loop becomes a helper shared by both benchmarks. It also calls `SkipWithError` with the take's error instead of deleting a path that may not exist. The new benchmark sets up its own household in a temporary config dir: a log of 1,000,000 readings and an accounts line for one member. It settles the files, then takes a snapshot dated a day earlier, and skips with that error if it fails. Arg 0 times the real snapshot. Arg 1 is the floor: each file from `Snapshots::dataFiles()` resolved with `core::dataFile` and passed to `::stat`, wrapped in `DoNotOptimize`. I prefer a plain stat loop over a hand-built imitation of the snapshot's steps. It states the bound directly: whatever the snapshot does beyond it is the cost of folder creation, linking and metadata. Both variants restore `XDG_CONFIG_HOME` to the shared prefs path afterwards, as `BM_Snapshot` does, so later benchmarks see the usual household.

Locale is the other gap. The logs are written with dates like 12-13-26, which US English's short date (M/d/yy) reads. C.UTF-8's form (d MMM yyyy) reads none of them, so on such a shell anything driven by dates quietly measures nothing. I'll set `LANG` and `LC_ALL` to en_US.UTF-8 before the `QApplication` is built. Qt takes its locale from these variables even when the C library lacks that locale.

Setting the variables is not proof enough, so `main` checks right after the application exists. It parses "12-13-26" with `LogDate::parse` against the default `QLocale` and a reference date of 2026-12-14. If that fails, it prints the locale's short date format to stderr and returns 1, so a bad setup is never reported as a fast result.

Correctness of the unread link belongs to the tests, which watch which files are opened during a take and compare inodes against the previous snapshot's copies. The benchmark only has to show that arg 0 lands near arg 1 rather than near the cost of reading a million-line log. Remaining checks: whether the 100 ms sleep is enough on coarse-timestamp file systems, and whether a millisecond unit suits the floor variant.